When a guarded question follows another one, its answer buttons are meant to sit clear of where the previous dialog's buttons were, so that a tap meant for the old dialog cannot land on an answer of the new one. Today the dialog is adjusted only after it is already on screen. At that point the window manager places it again, adding its frame, so the keep-clear adjustment and the recorded button positions are unreliable. Guarded dialogs should reliably land clear of the last answers.

Right now `run` sizes the dialog, lets the view place it, shows it, and only then calls `placed`. For a guarded ask, that callback runs `keepClearOf`, which moves the box away from `lastAnswers_`. A window that is moved after it maps gets placed again by the window manager, with the frame added, so where it ends up is not where we computed. Also, `ask` records `lastAnswers_` only after `run` returns, once the dialog has closed. So the next dialog compares against positions taken at a different moment from the one it is itself placed at. I will call `placed` before `show()`. Because the buttons need real geometry at that point, I will first activate the dialog's layout when it has one. Every dialog placed before mapping then gets the same offset from the manager, and the comparison stays consistent.

In `ask`, I will collect the button rects inside the same callback, right after the keep-clear move. I gather them into a local vector and assign it to `lastAnswers_` afterwards. That way `keepClearOf` still reads the previous dialog's rects while the new ones are being gathered. The header comment on `placed` also needs to say it now runs laid out and before showing. A test should check that a guarded dialog's buttons don't overlap the previous dialog's recorded buttons. It should also check that `lastAnswers_` matches the positions the buttons had when placed, and that a dialog with no layout still runs.